Home-screen banner pictures are kept in memory at whatever size the server sends. A 2000 by 1500 photo behind each banner page is held at full resolution, and the cost grows with every page. The same waste shows up in the cover, in timeline thumbnails and in other list pictures. Each banner picture should be decoded and held at the size its page shows it: the page's width times the screen's scale, with the height following the picture's own proportions. There should be a test that proves a large photo ends up at that size on every page.

Right now a banner page's image view probably receives the full decoded picture, so its pixel size matches the server's file. Other places get the same treatment alongside this one. The cover is checked against its bounds times the scale. The discussion thumbnail is checked at its 90-point row. The image cache and downloader take a size to fit and keep each sized picture as a separate entry, in memory and on disk. For the banner, the page's image view should ask for its picture at its own size, not ask for the picture unsized.

The size to ask for needs care. The page's placeholder is exactly as wide as the page, and the banner's rendered height is fixed, but the picture's aspect ratio can differ from the page's. So I fit by width and let the height follow the photo: kPageWidth times Screen::main().scale() for the width, and width times 1500/2000 for the height. Fitting to both the page's width and height would instead produce a picture shaped like the page, not the photo. Decoding happens off the main thread, and the placeholder stays in place until the sized picture arrives, so any test has to wait for the image rather than expect it immediately.

The test I want builds a UiDriver and a TestHttpServer. It points HttpConfiguration's extra CA file at the server and swaps in a WebImageManager backed by a temporary-folder WebImageCache through ScreenServices::Replacement, so nothing shared is touched. The server serves a 2000 by 1500 PNG for two banners. For every entry in pageImageViews(), the test waits until the image's pixel height reaches the expected value, then checks the width. If the wait fails, the message prints the size the page actually got. At the end the test clears the CA file again.